A mobile client that reconnects by itself has too little control over the connection it opens. Today connecting always dials the host it was given, with only a dial timeout. There is no way to cancel a dial or the waits that follow it, and no way to set a TCP user timeout. The client also cannot drop a dead connection without tearing down the whole session, and it cannot tell whether the server has stopped acknowledging sent data. What is wanted: connect with an alternative dial address, a cancellation and a user timeout; drop just the connection; read how long sent data has gone unacknowledged. On close, an interface the session keeps for resuming must be released too.

Right now connectClient builds the address from host alone. It brackets it when it contains a colon and then calls platform::DialTCP with only settings.dialTimeout. The public ConnectClient passes default connectSettings, so a caller has no way to reach anything else. For a client that watches its own network path and reconnects, that is not enough. It may want to dial a resolved address while TLS still checks the certificate against host. It needs a cancellation that ends a hung dial, and it wants a TCP user timeout so the kernel gives up on unacknowledged data sooner.

I'll add dialAddress, cancel and userTimeout to connectSettings and pick the dial host as dialAddress when it is non-empty, else host. The colon-bracketing test then applies to whichever is dialled. host itself still goes on to the TLS side unchanged. DialTCP takes a platform::DialOptions carrying timeout, cancel and userTimeout instead of a bare timeout. Other callers of DialTCP probably need a look for that signature change. ConnectClientWith is a thin public wrapper that copies a ConnectControl into connectSettings. I keep ConnectClient as it is rather than adding defaulted parameters, so existing callers keep their behaviour.

DropConnection only looks up the session and closes h->conn. The pump then ends the way it does on a lost connection and the registry entry stays, which is what a resume needs. GetUnansweredMillis asks the connection for its Acknowledged progress. It keeps lastAcked and stalledSince per session under progressMu, a leaf lock, taken after Acknowledged is called so no other lock is held inside. Whenever progress fails, nothing is unacked, the acknowledged byte count moved, or no stall start is recorded, it re-baselines and returns 0. The stall start is set to now only if data is outstanding. Otherwise it returns milliseconds since the stall began. So the first call that sees outstanding data always reports 0. An unknown session also reports 0.

CloseSession also has to release the kept interface device now that a session may hold tunKept beside its pump's duplicate tunIface. I move it out under the registry lock with the other parts and close it after iface, before waiting on the done queue. Leaving it would keep the interface, with its address and routes, alive after the session is gone.

Tests should pin down several things. An IPv6 dialAddress is bracketed, and host is still used for the certificate. Cancelling the context aborts a dial. DropConnection leaves the session registered while a running pump stops. GetUnansweredMillis returns 0 on the first stalled observation and on any ack progress, and grows on later calls while nothing is acknowledged. CloseSession closes the kept device.